The pre-run memory check for microsatellite runs budgets only about 16 bytes per gene copy for the genealogy. Genealogies now hold more per copy, including event tables, leaf ranges, a tree and lineage order. The estimate undercounts, so a run that cannot fit may start anyway. The per-copy genealogy cost should reflect what is actually held, and it should be the same figure the DNA run uses.

Right now MsatKind's check passes checkFitsInMemory 24 bytes per result record. Once a simulation runs, it adds k_ copies at 4 bytes per locus plus a literal 16 for the genealogy. DnaKind has the same hard-coded 16 next to the sequence length. The genealogy being simulated and written now keeps event tables and leaf ranges (around 36 bytes a copy) and a GeneTree (around 48). It also keeps the order of its lineages. So 16 is well below the real figure. The two run kinds also each carry their own copy of that number, so they can drift apart.

I'd rather not just change 16 to a bigger literal in two places. Instead I'll put one constant, kGenealogyBytesPerCopy = 96, next to checkFitsInMemory, with a comment on what it counts. Both kinds then use it, and the comment here just says "the genealogy". When sims_ is 0 the genealogy term stays zero. A test could check that the check rejects a sample size that passed under the old figure, but the limit comes from memoryLimitBytes(), so such a test needs a known limit.